The search tests don't follow the formatting the rest of the codebase is moving to. Several lines run past the project's column limit: long file-name lists, expected-result lists, `EXPECT_THROW` calls and lambda bodies. Some statements are also packed onto one line, such as an if/else pair or a lambda doing two things. That makes the tests hard to read and leaves them out of step with the neighbouring sources being reformatted at the same time. The file should be brought into the shared style with no change at all to what the tests check.

The test fixture for the search tree builds a scratch folder under /tmp, populates it with a fixed set of files and sub-folders, and tears it down with a recursive `RemoveTree`. The individual tests then compare what `TXcSearchFiles` finds against literal `Names` lists. None of that logic is wrong. The problem is purely presentational. The initializer list of file names in `SetUp`, several `EXPECT_EQ` expectations in `SubFoldersAndDepth` and `FoldersStrippedSortedAndDuplicates`, the `std::is_sorted` check, the `EXPECT_THROW` on a 1970 date, and a few lambdas all run past the column limit the project's formatter enforces. Other places cram an if/else or two statements onto a single line. That includes the lstat/unlink branch in `RemoveTree`, the abort condition in `AbortPartWayReleasesEverything`, and the `OnError` handler that counts errors and sets `erIgnore`.

The cause is simply that this file was written before the formatter settings were applied everywhere. Sibling sources are being run through the same style in this pass. The error helpers get their `throw` expressions wrapped, `FormatV` gets its one-line braces expanded, and the Office tests get long calls broken. Meanwhile, a short constructor in the search parameters source gets collapsed onto one line. So the target is clearly "whatever the formatter produces", not a hand-chosen layout. I'll let the tool decide rather than re-wrapping by eye. That keeps this file consistent with the others and means the next formatter run leaves it alone.

I considered only wrapping the worst offenders by hand, or adding format-off markers around the long name lists so they stay on one visual line each. Both would leave the file drifting from the configured style, and the markers would hide future overlong lines. Running the formatter over the whole file is simpler and matches what the neighbouring files get.

The edge cases are all about not altering meaning while lines move. The `Names` literals are compared by equality, so the order of entries must stay exactly as it is. Wrapping may only change where the line breaks fall, never the sequence. The same holds for the file list in `SetUp`: every path, including the hidden ones and the three-level `sub1/deeper/deepest/q.doc`, must still be created. Turning the one-line if/else in `RemoveTree` into a multi-line form must keep the `else` bound to the same `if`, so that directories still recurse and everything else is unlinked. Expanding the `OnError` lambda must keep both the increment and the assignment inside the body. Expanding the abort lambda must keep the `Abort = true` under the `FileCount == 3` condition.

Nothing else in the project needs to change for this. No identifiers, signatures or expectations move. I should still check that the formatter's output for this file matches what it produces for the other test sources. It probably does, given they share one configuration, but it is worth confirming there is no per-directory override.

For verification, no new test is needed. The existing suite should simply behave exactly as before. The depth-limited searches should still return the same sets, the stripped and sorted directory listing should still match, the size and date filters should still count six files and throw `EConvertError` for the early date, and the unreadable-folder test should still see exactly one error and no leaked descriptors. Running the formatter again afterwards should produce no further changes, which shows the file is now stable under the style.